Connecting or binding with a port number outside 0 to 65535 quietly goes to a different port. A value such as a real port plus 65536 ends up reaching that real port. Out-of-range ports should be refused with a socket error ("Cannot assign requested address", error 10049), and no connection should be made. This matters because a bad setting currently reaches the wrong service without any error.

Right now, TNetStack::Bind and TNetStack::StartConnect pass the int port straight to SocketAddress, which builds a sockaddr_in from it. sin_port holds only 16 bits, so anything above 65535, or any negative value, is truncated and names some other port. That is why server.Port() + 65536 connects to the server. I will add a small range check, IsPort, that accepts 0 through 65535. Zero stays allowed because Bind uses it to request an ephemeral port. Both entry points call the check before building the address. On failure they set errno to EADDRNOTAVAIL and return Failed(), so the existing error mapping should raise the same exception text that a real unassignable address produces. I could have clamped or rejected the port inside SocketAddress, but that helper returns a struct and has no way to report failure.

In StartConnect the check runs after the socket has been set to non-blocking. That is probably harmless, but the early failure path does not restore the original flags, so I should check that the caller does not depend on them. The test should disconnect, set the port to server.Port() + 65536, and confirm two things: Connect throws ENetSocketError with "Socket Error # 10049\r\nCannot assign requested address.", and the server sees no new connection.